Two runs given the same --root folder at the same moment can both be accepted. The "new or empty" check and the making of the folder happen at separate points, so both runs can pass the check and then build devices in one folder. Only one run per folder should go on; the other should get the usual "--root needs a new or empty folder" usage error. Likewise, a frames folder that no frame could be written to should be reported before the run starts, not partway through it, and a failed start should not leave a half-made device behind.

Today CommandLine::run checks --root with isNewOrEmpty right after parsing the invocation, before the scenario is even read. Only after the scenario parses does makeRoot call create_directories. Between those two points anything can change. A second run with the same folder sees it still empty and passes too, so both go on to install a device tree in it. The check only looks; it claims nothing. The frames folder is handled worse: it is prepared somewhere inside the player, so a bad folder shows up only once the run has started.

Making the check and the claim a single step closes that gap. I'll put that behind a DeviceRootClaim::take call that returns nothing when the folder is not new or empty, which includes the case where another run already holds it. When take fails, the same usage error as before goes out. I'm not tightening isNewOrEmpty because no test followed by a create can remove the window. The claim is taken inside the existing try, after the scenario has parsed and just before anything is made or removed, so a run that fails early touches nothing. One visible effect: a run with both an unreadable scenario and an occupied --root now reports the scenario problem first, because the root is no longer checked up front. I think that is fine, but I should note it.

The claim needs two outcomes. If constructing ScenarioPlayer throws, it should probably undo what it made. Once the player exists, root->keep() marks the folder as the user's, so it is kept at the end, as SimulatorOptions says for a given root. That makes makeRoot redundant, and isNewOrEmpty goes with it. The simulator side has to fit this: when root is given, a failed install should become UnusableFolder::forDeviceRoot rather than a raw filesystem_error. The Preferences folder should be made as part of installing, so that failure is caught there too.

For frames, FrameRecorder::prepareFolder becomes static and takes the folder, so the command line can call it before the player exists. It should also refuse two things it currently lets through. The first is a folder the process cannot write and search, checked with faccessat using the effective ids. The second is an entry named like a frame that is a directory, which cannot be removed, so a frame could never take its place. Any other places that call prepareFolder on an instance will need updating; I still have to look for them.

Tests should pin down four things. Two runs started together on one empty --root: exactly one plays and the other gets the usage error. A non-empty --root is still refused with the same message. A frames folder without write permission, and one holding a directory with a frame's name, both fail with kUnreadable before any output from the run. A --root whose device cannot be installed is reported as an unusable folder, and the folder is left as it was before the run.